The mouse event tap callback reads and writes one process-wide mouse-control state singleton. It uses that singleton for feature switches, hover and snap gesture progress, drag locations, and the palette's pending mouse-moved timer. Because of this, tests have to reset global state between cases. Two controllers cannot coexist, and any code anywhere can poke at gesture fields. I want the tap callback to get everything it needs from the controller it is handed: the features, the hover and snap gestures, and the palette's delayed mouse-move. Behaviour should stay exactly as it is today.

Today `ZRMouseEventTapCallback`, `ZRProcessDropSnapModifiers` and `ZRScheduleTappedMouseMovedEvent` all start by grabbing `ZRMouseControlState::shared()`. From it they read feature flags: `paletteOn`, `snapOn`, `snapBackOn`, `dropSnapOn`, and the three hover modifier sets. They also read and mutate gesture bookkeeping: `hoveredWindow`, `hoverMoveInProgress`, `trackedSnapWindow`, `snapWindowMoving`, `lastDragLocation` and `mouseDownLocation`. The scheduler additionally owns a run-loop timer, a due time and an event wrapper. A file-local `waitForRestingPointer` re-arms itself until the pointer has rested for `paletteDelay`, then hands the wrapper to `processTappedMouseMovedEvent`. All of this lives on a global, so the controller reference passed in is only half the story.

The cause is simply that state ownership never moved into the controller. I will route everything through it. Features come from `controller.features()`. The hover and snap gestures come from `controller.gestures()`. The debounced move goes through `controller.mouseMovedWait()`, with `restart` when there is an event and `cancel` when there is none. The debounce logic I am deleting here is subtle: a later move only pushes the due time out, so a stream of moves sets one timer per rest. That behaviour has to survive inside whatever `mouseMovedWait()` returns, and I should check it there rather than assume it. Cancelling must still clear the pending event so that a stale move is never delivered.

Raw field writes become intent-named calls on the gesture objects. The paired `lastDragLocation`/`mouseDownLocation` assignment becomes `snap.noteMouseDown`. Setting `snapWindowMoving` becomes `noteMoved`. The trailing drag update becomes `noteDragged`. In the flags-changed branch, `setHoveredWindow(nullptr)` plus clearing `hoverMoveInProgress` collapse into `hover.end()`. The snap check `snapOn || snapBackOn || dropSnapOn` becomes `features.snapsWindows()`. I need that helper to compute exactly that disjunction. The reads the threshold test relies on come from `snap.lastDragLocation()`. The check after setting the snap window, which used to test `trackedSnapWindow`, now asks `snap.trackedWindow()`. That only works if `ZRSnapping` writes through the same gesture object.

That is why `ZRSnapping` must take the gestures in its constructor. Where it assigned `trackedSnapWindow`, it now calls `beginTracking`. `endTracking` stops nulling the global itself. I still need to confirm that clearing the tracked window happens somewhere on that path, probably inside the snap gesture. Otherwise `!snap.trackedWindow()` stays false after a drop and hover moves would never re-acquire a window. `previewBeforeSnap` moves to the features as well. The controller file loses its state include and the snap-position and drop-snap-order tables. Those probably now live with the feature computation or drop-zone manager code, and that needs a look.

Edge cases I am keeping intact:
- In the exact-match rule for hover keys, drop snap on allows extra keys and drop snap off requires an exact match; the resize set excludes a move match.
- The hover-move exclusion in `ZRProcessDropSnapModifiers` applies only while a hover move is in progress and `suppressImplicitDropSnap` is set.
- A mouse down that hides the palette cancels the pending move.
- A hover-driven `MouseMoved` proceeds to the drag path only with a hover move in progress and a tracked window.

For tests, the fixtures should stop calling `ZRMouseControlState::reset()`. Each case should build a fresh controller and set features through a mutator. Hover progress should be started by a real `noteMoveStep()` instead of a flag write. The tests should pin down four things:
- Which hover calls fire for each modifier combination.
- Drag threshold behaviour after a mouse down.
- Layout selection with and without a hover move in progress.
- Nothing happens with drop snap off.

Palette timing needs a run-loop-driven check: several moves within the delay deliver only the last event, once.